The host program's --help describes --set with a hand-written paragraph of parameter IDs, ranges and units. It has fallen behind the plug-in. It does not say that --set takes a value the way a host would type it, such as "12k", "6,25", "-3 dB", or a switch's label or position. It also does not mention that a factory program now carries its Level Match, or that the output trim is one of the settings a program leaves alone. I want --help to list every parameter that --set takes, with what it accepts, and to stay correct when parameters change.

Today `printHelp` writes one long string literal. Part of it names each --set ID with its range or choices: lowFrequency 20|30|60|100 Hz, outputGain -12 to 12 dB, quality Standard|High, the second setting's IDs with a 2 suffix, and so on. The paragraph on --program says a program sets both settings and leaves Input, Quality, Analog Noise, Stereo Mode, Auto Gain and Mix alone. The comment above `applySettings` repeats that same list of untouched settings, and it has an awkward line break in the middle of a sentence.

The root problem is that this text is a second, manual copy of facts that live in the parameter definitions. Every new parameter, renamed choice or changed range has to be edited in both places, and the help has already drifted. It says nothing about the output trim being set before a program, and nothing about Level Match. It also describes values only as bare numbers and words, while --set is meant to accept the forms a host's text field accepts.

I will stop describing the parameters by hand. The help will loop over `hesko::parameters::table` and print each row's ID, padded to a column of 28, followed by `hesko::parameters::whatItTakes(row)`. That needs the `state/ParameterText.h` include. This keeps the list in step with the same table the plug-in is built from. I could have kept the hand-written list and only corrected it, but it would drift again. I could also have pointed readers to `info`, but `info` needs a plug-in that loads, while --help should work on its own.

The prose that stays is short and general. It says that a value is written as a host takes it, that a value outside its range or between a switch's positions is refused, and that the IDs are listed below. The --program paragraph gains Level Match and the output trim. I need to check that the parsing behind --set really accepts every example the help now gives. That means the "k" suffix, a comma as the decimal separator, a unit after the number, and a switch's position as well as its label. The help must not promise more than the parser does.

There are two details in the printing. `row.id` is used through `data()` and `size()`, so it is probably a string view with no terminating null. I will build the `juce::String` from the pointer and the length rather than from the pointer alone. `paddedRight` does not cut a longer string, so an ID longer than 28 characters would simply push its description to the right. That is acceptable, but I should check the longest ID against the column width. The list goes to `std::cout` after the existing text, under a "Parameters (--set ID=VALUE):" heading, so the rest of the help keeps its order.

The comment above `applySettings` also needs the output trim added to its list, and its broken line joined back up. A test should run --help and check three things. Every ID in the table should appear on its own line together with its `whatItTakes` text. The --program paragraph should mention Level Match and the output trim. The exit status for --help should stay 0. A second test should pass each example value form from the help to --set and confirm that it is accepted. It should also confirm that a value out of range, or between a switch's positions, is refused with exit status 2.